When the bar runs as the clock service's face, it keeps no clock of its own. Nothing stops a second face from starting in the same user session, and it has no lock of its own to check. Only one face should run per session. Its lock must not clash with the clock keeper's, and it must never use the keepers' shared system folder.

Today InstanceLock always looks for kLockFileName, first in the system folder and then in the runtime folder, and falls back to an abstract name from Places. trySystemFolder and tryFile both build the path from that one constant. So a face that takes the lock in $XDG_RUNTIME_DIR would collide with the clock keeper's zrq.lock in the same folder. I want a separate lock that sits beside the keeper's. I make the file name part of Places, defaulting to kLockFileName so that existing users are unaffected, and I store it in fileName_ for both try paths. I prefer this to a second lock class, which would copy all of the acquisition logic.

A facePlaces() factory gives an empty system folder, so the face never touches /run/zrq. It uses $XDG_RUNTIME_DIR/zrq-face.lock and an abstract name of "ZRQ-face-" plus the uid. The uid keeps the face to one per user when only the abstract namespace is left. A test should take a keeper lock and a face lock in one runtime folder and check that both are acquired. It should check that the face's place is the new file and that a second face gets AlreadyRunning. It should also check what facePlaces() returns, saving and restoring XDG_RUNTIME_DIR around the call. The bar's startup still has to call this when it runs as a face, and I still need to look at that code.